The header comment of the boilcalc command file lists only --form, --unit, --celsius and --full as options. It says nothing of --range TMIN TMAX, which can turn a line's answer into nan. The comment should document --range, say each option is given once, and explain that an out-of-range temperature also yields nan, so readers of the usage text are not misled.

The comment at the top of this file is the usage summary. It names the three forms and the options --form NAME, --unit U, --celsius and --full. It says an answer is nan, with the reason on standard error, in the lines and curve forms wherever a line gives no temperature. The lines header already says that where a range is given, a temperature outside it counts as no answer. That header now includes boiling_options.h directly instead of forward-declaring TemperatureRange, so the range clearly lives in the options. The summary here never mentions it.

I'll add --range TMIN TMAX to the option list and note that each option is given once. I'll also widen the nan sentence to cover a temperature outside --range. The rest of the comment, which says which module owns which part, stays as it is. This is only documentation, so no behaviour changes. Still, a test should probably confirm that an out-of-range line prints nan with a reason on standard error. I should also check how a repeated option is handled.